Today the script reads a hexadecimal address word only by its leading digits. A typo like "1FEDAQ" is quietly taken as DGN 1FEDA, so a monitor watches the wrong DGN, or a simulated frame arrives from the wrong node or DGN, and nobody is told. A word must now be read whole. When it is no number, it should be refused, and the log should say why.

Right now ReadHexWithin and ReadDecimalWithin pass the text straight to rvc::ReadNumber with the kLeadingHex or kLeadingDecimal rules, only bounded by `max`. Under those rules the trailing characters are ignored, so "1FEDAQ" reads as 1FEDA, and text with no digits reads 0. HoldsNumber has the same weakness: it asks only whether the text starts with a digit. An address that merely begins with a number therefore passes as that number, and the frame is sent from or to another node. The callers that follow DGNs and source addresses therefore act on a value the user never meant.

I will make the script's number rules strict: the rest of the word may not be ignored, and "no digits" no longer reads zero. Before reading, I trim white space from both ends. An empty word still reads 0, as before, so callers that rely on that keep working. HoldsNumber becomes true only for a non-empty word that is refused neither for having no digits nor for not being a number. Returning only an optional loses the reason for a refusal, and the monitor's and SimulateReceive's log lines need that reason to tell "out of range" apart from "is no hexadecimal number". So I add ReadHexWord, which returns the full rvc::NumberRead, and keep ReadHexWithin as a thin wrapper. The callers switch over and report the reason. Tests should pin down that "1FEDAQ" is refused with a reason, that " 1FEDA " reads whole, that an empty word reads 0, that a value above `max` is refused, that a negative value is refused, and that HoldsNumber rejects a blank word.